Casting batches can now be reversed whole. The metal-balance test does not know this. It decides whether a bag is still uncast from the presence of any '铸造批' step for that bag. A bag whose batch was reversed then looks cast forever, and the test stops casting it again. The test should treat a reversed batch as undoing the cast.

Today the random walk in MetalBalanceTest treats a bag at casting as still "wax" only when it has no work_report row for '03-倒模' and no proch row with memo '铸造批' at all. Reversing a batch does not delete the original step. The reversal side instead writes a copy of the step with qty negated, so the plain count stays above zero. A reversed bag would wrongly be steered away from cast().

The check should net the steps instead of counting them. Each '铸造批' row with negative qty counts as -1 and every other row as +1. The bag is uncast when the sum, coalesced to 0, is zero. This matches how CastingDesk::readBags now ignores a batch that has a negated step. Rows with null qty count as +1, as they do in the desk's coalesce(qty,0) >= 0 test. A bag cast, reversed and cast again sums to 1, so it correctly reads as cast. The test should show that reversed bags get cast again and that the metal still balances.